When the find line in the tape list is closed with Escape, focus goes back to the list and the found row stays selected. A screen reader is not told which row now has focus, though, so a blind user loses their place. It should announce the found row.

Today spisok::Find_Close repositions the find line and calls List1->setFocus(Qt::OtherFocusReason), leaving the found row selected. Giving the widget focus does not by itself raise an accessibility focus event for the current child row. So a screen reader probably lands on the list as a whole, or on nothing useful, instead of on the row that was found. The fix is to tell accessibility about the current row right after setFocus. The accessible list helper already has a call for this, tellCurrentRow, so I use it rather than building a QAccessibleEvent by hand in spisok.

The existing Escape step in TapeFindTest.FindNextPreviousWrapAndMiss is where the test goes. I turn on the fake screen reader and catch QAccessible::Focus events whose object is the list. The test then checks that exactly one such event arrived, with child April. That pins the announcement to the found row and rules out stray or duplicate focus events. The hook is cleared straight after the key press, so the checks that follow are unaffected.